Audio downloads cannot be given a format today. A client can pick "video" or "audio" mode and, for video, a quality, but there is no way to say which audio format an audio download should produce. This applies to single downloads, to playlists, and to subscriptions, both when adding and when updating one. The REST API should accept an optional "audio_format" text parameter that defaults to "mp3" and is limited to a fixed set of accepted formats. A wrong value should get a 400 reply that names the parameter and lists the accepted values, the same way "quality" is rejected now.

Right now the handler reads "quality" through TakeQuality. It returns true when the field is absent. It uses RequireField to insist on a STRING, checks the value with Downloader::FormatChoice::IsQuality, and otherwise starts a BAD_REQUEST reply. That reply lists FormatChoice::Qualities() as "'a', 'b' or 'c'". QueueDownload passes url, mode and quality as separate arguments, and QueuePlaylist takes them the same way. Adding an audio format would stretch both signatures once more, and the downloader's StartQueueDownload and StartQueuePlaylist have the same problem.

Copying TakeQuality into a TakeAudioFormat would duplicate the whole validation and message-building path. The only real differences are the field name and the list of choices. So I am replacing it with TakeOneOf, which takes a name and a std::vector<std::string> of choices and checks membership with std::find. The header needs <vector>. The "quality" path keeps its behaviour because it passes FormatChoice::Qualities(), the same list the old error text used. I am assuming IsQuality is nothing more than a membership test on that list; if it does anything else, rejecting by list membership could change what is accepted, so I should check it. I am also bundling url, mode, quality and audio format into a Downloader::VideoRequest. Only a forward declaration is needed here, and QueuePlaylist becomes (request, playlist, responseBody, responseCode). This matches the downloader side, which now takes a VideoRequest in StartQueueDownload, QueueDownload and StartQueuePlaylist. The VideoRequest defaults, such as quality "best" and the "mp3" audio format, probably live in that struct; I should confirm them, because QueueDownload no longer sets them locally.

Other places need the same parameter. AddSubscription passes "audio_format" into wanted.audio_format. UpdateSubscription reads it into an empty string and sets changes.audio_format only when that string is non-empty, which means an absent field leaves the stored format alone. The subscription file now needs FormatChoice.h, and FormatChoice has to provide AudioFormats(). The header comment on QueueDownload should mention the new parameter and its default.

Tests should cover the following. An unknown audio_format returns 400 with "Parameter 'audio_format' is of wrong value. Should be one of …", with the accepted values joined by commas and "or". A non-string audio_format is rejected by RequireField. Omitting audio_format keeps the default. An invalid quality still gives the same message as before. A playlist passes the format on to each queued video. Updating a subscription without audio_format keeps its previous format, and updating it with a valid value changes it. A one-element choice list should produce just "'x'".